Zip archives that the support collector builds record each entry's time as the local wall-clock time of the host that wrote them. The date and time fields carry no zone, so someone reading the archive on another host, in another zone, sees times that are off by the zone difference. Archive writers need a way to store entry times as UTC. Existing callers should keep local storage.

Today ZipWriter::StartFile takes the UTC time it is given and, unless the time is exactly the DOS epoch, converts it with LocalAdjustor::utc_to_local. It clamps anything before 1980-01-01 to that epoch and writes the broken-down result. The conversion is also where invalid input gets caught: OpenFile is documented to throw std::out_of_range for a time before 1970 or a special value. I could set TZ to UTC around the write, but that is process-wide and the writer is only single-thread by contract. So I'll make the storage form a constructor choice, defaulting to local. In UTC mode I skip the conversion but repeat its checks, so both modes reject the same inputs. The collector then opts into UTC.

The test should run under a zone far from UTC, such as Asia/Tokyo, so any conversion would move the clock and, for a late-evening time, the date too. Reading the entries back should give the given UTC times. 23:30:11 should come back as :10, because the format stores seconds in two-second steps. A 1975 time should be clamped to 1980-01-01 00:00:00. A 1969 time and a default ptime should both throw out_of_range. The archive should still pass an unzip integrity test.